Processed pages that the program writes are recognised later by their "<!Tovrin>" marker. This page's head spells that marker out by itself, separately from the processed Patent Web file writers and the input classifier. A processed file that a browser has saved again should still be recognised. All of the pages the program makes of search results need to carry one marker, defined in a single place.

Right now kHead writes "<HEAD><!Tovrin>" as a hard-coded literal. The processed-file writers keep their own processed::kMarker, and the classifier keeps kProgramMarker. All three hold the same text. The classifier is moving to shared::hasProgramMark with a shared kProcessedFileMarker in ProgramMarks.h, so that a browser's rewritten form, such as "<!--Tovrin-->", still counts. If this page kept its own literal, it would drift from that definition. I will include shared/ProgramMarks.h and build the head from shared::kProcessedFileMarker. The marker then goes right after "<HEAD>", followed by kCrLf and the Shift-JIS meta. The output text stays the same "<HEAD><!Tovrin>\r\n…", so existing pages and readers are not affected.

The comment on the shared constant should name the number search's abstracts page next to the HTML file job and the join. The writers of processed files in other places also need to switch from their own constants. Tests should pin down that this head still starts with "<HTML>\r\n\r\n<HEAD><!Tovrin>\r\n". They should also check that a browser-resaved processed file still classifies as processed.